When the grid is scrolled all the way to the bottom, part of the row above the top visible row peeks out just under the fixed rows, because the last row is lined up with the bottom edge. This happens in both the main grid and its fixed column. The top scrolled row should start whole, directly under the fixed rows, as it does everywhere else.

In per-item scroll mode, QTableView sets the vertical header's offset at the maximum scroll value so that the last row sits flush with the viewport bottom. When the viewport height is not a whole number of rows, the offset falls partway into a row, and a sliver of the row before the scroll value shows under the fixed rows. I want the header offset to match the section position of the scroll bar's value exactly. I'll do that with setOffsetToSectionPosition, which leaves a gap at the bottom instead. This applies only when the mode is ScrollPerItem, the maximum is above zero and the value equals the maximum. I update the viewport only if the offset actually changes.

Both updateGeometries and scrollContentsBy can reset the offset, so I correct it after each. In updateGeometries the correction runs before the overlays are placed. A static helper that takes a QTableView lets the fixed-column view reuse it in its own overrides. The test sizes the view to half a row more than fits and scrolls to the last row. It then checks, for column 0 and column 1, that the top row starts at the bottom of fixed row 2 and that the row above it has an empty rect.